The limits, keys and defaults of the numeric settings (FTP interval, scroll interval, pixel step, port, panel height) are written out by hand in several places: the settings dialog, the loader that reads the INI file, the command-line provisioning and the tests. The code that copies the dialog's values into the settings record also exists twice, once in the main window and once in a test helper. Each setting should be defined once, so these places cannot drift apart.

Today the dialog test has its own `readBack` helper that copies every edit, radio button and spin box into a `TFtpDataRec`, line for line the same as `applyDialogResult` in the main window. The "Speichern" test therefore checks a copy of the production logic, not the logic itself. The bounds test hard-codes the spin-box limits 1–120, 1–1000 and 1–5. The provisioning command keeps its own `TBounds` table with the same numbers and its own unit strings. The loader keeps its own key names and fallbacks, plus separate min and max constants for the panel height. If someone changes one limit, the others go stale without any error. I'll put each setting's key, default, bounds and unit in one shared table, and let the dialog copy its own values back, so the main window and the test call the same code and the helper can go.

In the test, the callback calls the dialog's own read-back, and the bounds loop takes low and high from the shared entries. The spin boxes probably get their ranges from that same table, so the bounds check mainly confirms the dialog applies them. The clamping at maximum + 1 and minimum − 1 is still worth pinning. I keep the expected initial values (2, 10, 1) as literals, though 10 is not the scroll interval's default of 100. In the provisioning setters, the lambda now captures the setting by reference. That is fine only while those entries have static storage. The loader's panel-height clamp should still compare as double before narrowing to float.